Deciding which piles fan sideways and should give up width in a narrow window is currently guessed from a pile's offset and width, plus special cases for pyramids and the deck by object name. Each layout should say plainly which piles are sideways fans, so the resize behaviour stays correct as layouts are added.

Today IsSideFan infers sideways fanning. It requires XOffset of at least 1 and a design width greater than a card's. It then excludes TPyramidPileView by qobject_cast and the stock by comparing objectName to "DeckPileView". That works only as long as nothing else matches the heuristic by accident. A new view kind, or a renamed stock, would silently start or stop closing its fan in narrow windows. The layouts already describe each pile through TPileProps, so I'll have each layout state a SideFan flag there. Build will copy it into TBuiltComponent, and IsSideFan will read that flag while still requiring the view to be wider than a card.

In this file the three waste prop sets gain the flag. Other layouts need the same for their rows, fans, terraces and discard piles, including the inline discard props. Pyramid and stock props stay unflagged. A test should pin down two things. A flagged pile narrower than a card is still not treated as a side fan. A pyramid or deck with a nonzero XOffset still does not count as one.